The minimal feature kernels only build where x86 SSE2 intrinsics are available. They should build and run on other targets too, and give the same results bit for bit, including the NaN that the empty series produces for its mean and root mean square.

The other kernels are moving off raw __m128d intrinsics onto the shared two-lane layer in two_lanes.hpp. Some arithmetic steps whose exact result matters then go through that one layer. Here, mean_of and root_mean_square_of still divide with a plain `/`. For the empty series the comments say this is -0.0 / 0.0, a NaN, and the bits of that NaN are what the platform's divide produces. To keep these two functions consistent with the lane code, I route both divisions through lanes::divide. The sqrt stays as std::sqrt around the quotient. I am not adding a special case for N == 0. That would change behaviour the comments document. Sending the operation through the same layer keeps the result matching wherever the layer is defined.

A test should pin the mean and root mean square of the empty series to a NaN. It should also pin ordinary values, such as a sum and count that give an exact quotient, so they are unchanged. lanes::divide needs a check that it does plain IEEE division on every backend.